zrcdump reads a whole .zrc file into memory, however large it is, and then inflates it with no limit on output. A small gzip file can expand to gigabytes, and an oversized input file is read in full before anything checks it, so a bad or hostile file can exhaust memory instead of being refused. The compiler has hard limits on code words and listing size, so there is a largest image it can ever write. zrcdump should refuse any file or inflated image bigger than that, and say clearly which of the two was too large.

Today ReadFile loops over fread and appends every chunk to the string until the file ends, and Gunzip appends every inflated buffer to the output until inflate stops returning Z_OK. Neither loop has a ceiling. The only failure text ReadFile can give is "cannot read the file", and main prints that itself. The limit can come from the compiler's own bounds. Code words, the null word included, are capped at 1,048,576. Each word names at most one item, and each item has a two-byte length. Item text is words taken from the listing, which is capped at 8,388,608 bytes. Adding the 20-byte header gives the largest image: 20 + 1048576·(4+2) + 8388608. Deflate grows input it cannot shrink by about one byte in 4,096, and gzip framing adds 18 bytes, so image + image/1024 + 1024 is a generous bound for the file.

I check both limits inside their loops, before each append, so memory never exceeds the bound by more than one buffer. Checking the total after the loop would defeat the purpose. The test is strictly greater-than, so an image of exactly the maximum size still inflates. ReadFile needs to report why it failed, so it takes a `why` out-parameter in the same style as Gunzip. `why` then has to be declared in main before the ReadFile call. On the early return I call fclose in ReadFile and inflateEnd in Gunzip, so nothing is left open.

Tests should cover three cases. An image of zeros at exactly the largest size must inflate and then fail later on its size field. One more byte must be refused with "image larger than any compiled script". A small valid gzip with a tail of junk that pushes the file past the file bound must be refused with "file larger than any compiled script". To build that tail, the row's gzipTail needs to become a std::string.